When a log split fails to open its new file, for example because file descriptors run out or the log folder is briefly missing, the message file logger silently stops writing. It does not recover, and nobody can tell how many lines were dropped. The logger should come back on its own once the file can be opened again. Callers should be able to ask whether it is actually writing and how many lines it has lost, including lines lost before it was stopped.

Right now `VLog4jMsgFileLogger::Stop` just resets `fLogFile` under `fLock`. `IsStarted` only checks that `fLogFile` is non-null, so a logger whose split left no open stream still counts as started. `VLog4jLogListener::Put` writes each batch into whatever state the file object is in. My plan is to have `Put` call `fLogFile->Reopen()` before each batch, under the lock it already holds, so a failed split is retried on every batch instead of staying dead. I prefer this to a timer or a separate retry thread: the next batch is exactly when a stream is needed, and the lock is already held there. `Reopen` probably has to be cheap and do nothing when the stream is already open. That still needs a look in the file class, along with `IsOpen` and `GetLostLineCount`.

I'll add `IsWriting`, which means a file object exists and `IsOpen` is true, so callers can tell "started" apart from "really writing". I'll also add `GetLostLineCount`. To keep that count across a stop, `Stop` closes the file and adds its lost count into `fLostLines` before the reset. The getter then returns `fLostLines` plus the live file's count. Tests should check three things: a split into a missing folder counts lost lines and reports not writing, writing resumes once the folder exists again, and the count survives `Stop`.